The device update list only offers rows for firmware, airspace and airports. The cloud syncs for Kivara maps, weather regions and NOTAMs have updaters, but nothing on screen shows whether a device needs them or lets the user act on them. I want three more rows in the same family, titled "Kivara maps", "Weather" and "NOTAM". They should show when there is something to fetch and look and behave like the existing rows. The map and weather rows should say how many items they found to download. The NOTAM row should say an update is available.

Each row in this file is a static UpdateRowKind in the UpdateRows table. It holds a title, a workRemains predicate and an offer text. The on<T> helper turns a function on one concrete update type into a function on DeviceUpdate. When the device's update is not of type T it returns a default-constructed result: false for the predicate and an empty string for the text. Software, airspace and airport each have a table entry and a thin UpdateItem subclass that passes its entry and its typed updater to the base constructor. The cloud syncs have no entry, so no row exists for them.

The cheapest way to add them is to follow that pattern exactly. I add three more table entries, maps, weather and notam, and three subclasses: MapsSyncItem, WeatherSyncItem and NotamSyncItem, each taking its own updater type. I don't want a new widget or special status logic, because the rows should reuse the shared state handling in UpdateItem. Map and weather syncs both carry a toDownload list, and I expect both derive from CloudMapSyncUpdate, which still needs a check. So one predicate, mapsToDownload, meaning the list is not empty, serves both. A small found(what) helper builds "found <count> <what>" from the list size and serves both offers. NOTAM has no list, so work remains when its remote value is present, and the offer is a fixed "update available".

There is one subtlety in the casts. workRemains casts to the concrete type, CloudMapsUpdate or CloudWeatherUpdate. So a weather row never claims work from a maps update, and the reverse holds too. The offer casts only to the shared base. That should be harmless, since the offer probably only shows once workRemains is true, but I want to confirm that in UpdateItem. If no update is attached, or it has the wrong type, the predicate is false and the row should fall back to its idle state like the others. An empty toDownload list counts as no work, so "found 0 …" should not appear as an offer.

The header needs the three new static members, forward declarations of the three updaters and the three subclasses. The source file needs includes for the cloud update and updater headers. Wherever the update list builds its rows, probably next to the existing Software/Airspace/Airport items, it also has to create the new ones. I still need to look at that code.

For tests, the firmware test currently repeats the whole routine inline. It creates a device, attaches an update with a progress value, adds the row, checks status, icon, button and title, saves a screenshot and deletes the row. I'll pull that into an expectRow helper that takes a row maker, so the new rows can share it. The tests should pin each title and check the offer text with a count for maps and weather. They should check "update available" for NOTAM when remote is set, and the idle state when the list is empty or remote is unset. They should also check progress states, so the cloud rows show progress the same way the firmware row does.